The player's main program does not yet reach several features that exist elsewhere. In the terminal, the player's chosen time-to-read setting is ignored, so page timers and answer timers run at their bare speed even though the player asked for more time. Starting the windows with self-voicing on works for one run only and is forgotten afterwards. Authors also have no command-line way to draw a story map or report coverage from replays. When an author plays their own game, edits to the game folder are not noticed. All four should work from the main program.

Today the Terminal entry point builds a Game from the platform and game options, gives the dialogs the codec, and goes straight into PlayTerminal. Nothing reads the player's saved settings, so the game's pageActionTimer and answerTimer run unstretched. I want to load the settings through PlayerSettingsFile over Files() and pass timeToRead to SetStretch on both timers before play starts. I'm assuming that a missing settings file makes Load return defaults that leave the timers unchanged, but I still need to check that. The comment should say this applies on real time, since the terminal mode mirrors what the windows already do.

For the windows, the self-voicing option has to outlast the run, and the windows take it from the saved setting. So in Windows, after the display check and before anything is built, I load the settings, set selfVoicing to true and save them. Save can throw RuntimeFault, for example when the folder can't be written. That must not stop the game from starting, so I catch it and print the message to std::cerr with the velmora-player prefix. There is a trade-off here: a failed save means self-voicing may not turn on this run either, because the windows read the file. Still, a warning is better than refusing to play. Only the flag is set. Nothing here ever turns it off, which matches "turned on once, it stays on".

The author tools go in main next to the existing kCheck branch. They run after the game folder has been inspected, because they work on the source without copying it into a play folder. kMap calls DrawStoryMap with source, mapFile and codePage, writing to std::cout and std::cerr. kCoverage calls ReportCoverage and also passes the coverage replays. Both return their exit code directly, the same way Check does. I expect the headers tools/author_commands.h and library/player_settings.h to provide these.

In PlayGame, when options.author is set, I set gameOptions.watchFolder to WatchGameFolder from the inotify watch header so the game can notice changes to its folder. I set it after EnterPlayFolder, alongside the other gameOptions fields. Other code probably has to be updated to match: the option parser needs the new modes and flags, and the file layer now has ReadHead and AllowWriteOf, which the web wrapper forwards. The settings save might use AllowWriteOf, but I need to check that.

Tests should cover these points. A terminal game with a stored timeToRead stretches both timers. Self-voicing from the command line persists into the saved settings, and a failed save only warns while the game still opens. The map and coverage modes return their tools' exit codes without entering play. Author mode sets a watcher and plain play does not.